The N, V and M diagrams can be shown as an envelope over all the active combinations, but the layer cache that keeps compiled pieces for the other layers only works per combination. An envelope then has no cached layer of its own, so it is rebuilt on every frame and slows panning and zooming on larger models. Envelope diagrams should be cached like the other layers. They should be rebuilt when the model, scale, text or switches change, and also when the set of combinations they cover changes. Label margins should follow the text module's own width measure.

Today the cache keys each entry by the layer and a combination index, and `dibujarCapa` takes that index directly. Before using an entry it compares an `estadoCapa` snapshot: model version, solved flag, scale, text scale, precision, display switches, the x extent, zCam and the visible node and bar sets. A layer drawn over one combination fits this well. An envelope is not drawn over a single combination. It is taken over a set of them, and nothing in the key or the snapshot records which set.

I could overload `c` with some agreed value and let the envelope code call the existing function. But then a change in which combinations are active would leave a stale entry that still looks valid, because the snapshot would compare equal. The set of combinations has to be part of the state that gets compared, not just part of the key. So I'm adding a `combos` vector to `estadoCapa`, filling it in `estadoActual` and comparing it in `operator==`. When the user toggles a combination on or off, the entry is rebuilt on the next draw.

For the key I'm keeping the `{capa, index}` pair. Envelopes get their own layer values (`envolventeAxial`, `envolventeCortante`, `envolventeMomento`, added to the enum in the header) and use index -1. That gives one entry per envelope layer, with no clash against the per-combination axial, shear and moment entries. The shared work goes into an internal `dibujarEntrada` that takes the key index and the combination list. The old `dibujarCapa(capa, c, ...)` passes an empty list, so its behaviour is unchanged apart from comparing two empty vectors. A new overload `dibujarCapa(capa, combos, ...)` passes -1 and the list. Vector capture still draws directly and keeps nothing, for both paths.

While I'm in here, `rotulo` computes its margin from hard-coded font numbers (104.76 over 152.38). The text module now exposes `anchoTextoEscalado`, so the margin becomes that width plus three line heights. This should give the same margin, since the function is a per-character advance times the height scale. It also means the margin stays in step with the font if the font changes. That is why I'm including `elementosPlot.h`.

On edge cases, an empty combination list for an envelope will still compare correctly and be cached, and the plot routine decides what to draw from it. The order of `combos` matters to `==`, so the caller should probably pass the active combinations in a stable order. If not, identical sets could force a rebuild, which costs time but gives correct output. When the model version changes, the whole cache is still cleared, envelopes included.

A test should draw an envelope layer twice with the same combinations and check that `piezasCompiladas` stays flat while the replay count grows. Changing the combination set should compile again. Drawing a per-combination moment layer and a moment envelope should keep separate entries, so neither evicts the other.